Rendering a drawing object stops after the fill and alpha. The shadow or glow layer is never built, and no bevel is ever applied. "Outline" and "Feather" do nothing to the coverage. Because the object still draws its effect layer, it can show an empty layer, or a layer left over from an earlier look. This also happens for effect values that have no layer. Render should run the remaining stages in the documented order: outline band, feather, alpha, the kept bitmap, shadow/glow, then bevel. "Bump Out" should show only its slopes, and stale layers should never appear.

Today `CDrawObject::Render` rasterises the coverage and fills it. It shades "Bump Out" grey with `FillRGB(0x808080)` and writes the alpha from the mask. If conversion was asked for, it keeps the image as the source bitmap. Nothing else happens. The comment above the function promises a shadow or glow layer and a bevel, but neither stage is called. The kinds it tests come from two file-local constants, `kBevelBumpOut` and `kBevelBall`. `DrawTo` meanwhile blends `m_effectLayer` whenever `m_effectKind > 0 && m_effectKind != 6`. A layer that this render never produced still gets drawn, and so does a layer for any out-of-range kind.

The bevel and effect code probably already lives in its own render modules. I'll include those headers and feed them from the object. I'll build their settings structs with two small helpers, one for the bevel and one for the effect, that copy the getters. I'll drop the local constants in favour of the shared bevel kinds, so Render and Rasterise agree with the bevel module on what "Ball" and "Bump Out" are. For the same reason, `DrawTo` should ask the effect module's `DrawsEffectLayer` rather than repeat its own test. The table then decides what shows, and kinds beyond the list stop showing a stale layer.

Order matters. The outline band and the feather change the coverage, so they run on the mask before `SetAlphaFromMask`. I'll call the feather preparation unconditionally with the bevel settings; it probably checks the kind itself. The bitmap must be kept before any effect or bevel touches the image. The conversion test should then see grey, fully covered pixels in the middle even though the rendered object differs there.

The shadow or glow reads the alpha just written, so it comes next. It also has to come before the bevel. "Bump Out" needs to clear the layer under the visible slopes, so the bevel stage gets a placement describing the layer. That placement holds the layer, the margin, and the offset from `EffectOffset(false)`, the same offset `DrawTo` uses. With no effect, the placement stays default. The bevel stage blurs the mask in place into its height map, which is why it goes last.

There are edge cases. The effect stage refuses margins out of range with a `BitmapError`, and that error will now come out of Render. I'll also want the layer-size check to cover the total pixel count, not just each side, since twice a large margin plus the width can pass the side limit yet exceed any bitmap. Re-rendering happens often, so building the layer should reuse a 32-bit layer of matching size in place instead of allocating a second one. It must rewrite every pixel's colour and alpha, so nothing of the old look survives. The object's size guard at the top of Render still returns early before any of this runs.

The existing outline-bevel test renders and expects full alpha in the middle. Now Render turns the shrunk coverage into a soft band, so that test should check the mask returned by `Rasterise` instead. The Bump Out test should add that the centre ends up transparent, keeping only the slopes. Other tests should pin down several things. Margins of -1 and very large values must be refused, while 0 and 100 give a layer width of the image width plus twice the margin. A reused layer of the right size, pre-filled with another colour, must come out byte-identical to a fresh one for every layer-building kind.